The archive check warns when a text holds units above 255, which the reader keeps only the low byte of. To do this it walks the file's block layout on its own, re-deriving where each table's text data starts and decoding 32-bit fields by hand. That walk duplicates what the reader knows, and other commands will want the same list of lossy texts. The detection should live in one shared place so every caller agrees. The check's warnings must keep their current wording, counts, first unit and byte position, and stay attached to the right table and key.

Today the check carries three private helpers for this. `readInt32` decodes a little-endian 32-bit field, with bounds checks. `dataStarts` rebuilds each table's data start. It starts after the header plus the directory size. For each table it adds a name field (for every table after the first), a magic word, a size field, 12-byte entries for each counted key and another magic word. Then it reads the data size, records the start and aligns to the next block. It stops as soon as a field is missing. `checkUnits` scans 2-byte little-endian units from the data start plus the key's offset until a 0 unit. It counts those above 255 and remembers the first one and its absolute byte position. `checkArchive` calls it per key when that table's start is known.

All of this restates the reader's layout rules in a second place. Other modules are already gathering shared pieces: `int32From` is leaving the reader's anonymous namespace, and a Utf8 header is replacing a local sequence decoder. So I want the lossy scan to become a gxt-level function, `gxt::lossyTexts(archive, bytes)`. It returns one record per affected text with the table, key, unit count, first unit and first position. The check then only formats. I could keep `dataStarts` and expose just the unit scan, but then the layout walk would stay duplicated. Having the gxt side own both parts keeps the check free of layout details, so `GxtLayout.h`, `<cstdint>` and `<optional>` can go.

In `checkArchive` I keep the loop over tables and keys as it is and step through the returned list with an iterator. I emit a warning when the current record matches both `t` and `k`. This is cheaper than a map lookup and keeps the warnings in their present order. It relies on the list being sorted by table and then key, with at most one record per text. If the function ever yields an out-of-order record, or one for a key the loop never visits, the iterator stalls and every later lossy warning is silently dropped. I need to check the new function's ordering and state it as part of its contract.

The message must come out unchanged. I keep `hex16` and build the tail in a small `lossyWarning` helper. The check adds the prefix: location, then ": text has ". The tail is the count, "unit" with an "s" unless the count is 1, "above 255, read with loss (first", the hex unit, "at byte" and the position. The position has to stay the absolute file offset as before, not an offset inside the block. I need to confirm that the shared function records it that way.

Behaviour on damaged files has to carry over. When the directory size or a table's data-size field is missing, the old code knew nothing for that table or any after it, and emitted no lossy warnings there. The new function should stop the same way. A text that runs off the end without a 0 unit was scanned only while two bytes remained. A negative start was skipped. These edge cases should be kept too.

Tests should pin down several things:
- one lossy unit gives the singular wording with the right hex value and absolute byte offset
- several lossy units give the plural and report the first
- lossy texts in two tables, with a clean table between them, all get reported, which catches iterator stalls
- a file cut before a later table's size field reports earlier tables only
- texts with no unit above 255 get no warning